The rules for sharing a tournament live in the main window instead of in the sharing node. Only the window holds back what peers send while a dialog is open or an operation is running. Only the window restarts the server when the sharing passphrase changes, and only the window falls back to this machine alone when there is no passphrase. The command-line serve command derives its key once and never follows a passphrase change. Every front door should follow the same sharing rules, so a headless server behaves like the window without copying its logic.

Today the window wraps each piece of work the node posts in runSharingWork. That function appends the work to its own deque, sharingWork_, and drains it in runPendingSharingWork. The drain takes items one by one and stops as soon as a modal widget is active or the session reports an operation running. When it stops, it starts the 200 ms single-shot sharingRetry_ timer, which drains again later. serve() reads the tournament's SharingVerifier, derives a key, and restarts the node on sharingAddress_ with that key, or on 127.0.0.1 without one. It records the verifier in servedVerifier_. TournamentChanged compares that field after every change and calls serve() again when the verifier differs. Autosave and publish are gated on the state not being Client.

None of this is reachable by the command-line serve command, which talks to the node directly. So the window and the command each carry their own version of the rules, or the command simply lacks them. I want the node to own them. Its post callback only gets work onto the session's thread. The node then decides whether to run the work now or hold it in order. It asks a Busy predicate, which by default checks only OperationRunning. The window widens Busy to include activeModalWidget. When the node holds work it calls an OnHeld hook, and the window uses that hook to start sharingRetry_ if it is not already active. The timer's timeout calls the node's RunHeldWork. The window's deque, runSharingWork, runPendingSharingWork, servedVerifier_ and their declarations in the window's header all go.

I considered keeping the queue in the window and copying it into the command. That keeps two copies of the ordering and the busy check, which is exactly how they drift apart. A predicate plus a hook keeps Qt out of the node while letting the window add its dialog condition.

For the server, the window calls ServeTournament(serverPort_, sharingAddress_). The node picks the shared address or loopback from the key it derives, and it restarts on its own when the key changes. The command needs that too, but deriving with Argon2 is slow on purpose, and the node asks for the key at each change. So the node takes a KeyOf source: its default derives from the verifier, and the command caches per verifier. The loopback-only notice in the window becomes LoopbackOnly() together with Serving. Autosave and publishing move to MaySaveAndPublish(). Before, Stopped and Connecting counted as serving, and I still need to check that the new call keeps that, or decide deliberately that it should not.

The order of held work matters. A held item may itself open a dialog or start an operation when it runs. So RunHeldWork must check Busy again before each item, as the old loop did, instead of draining blindly. While a dialog stays open, OnHeld may fire repeatedly, and the isActive guard keeps that to one pending timer.

Tests on the node should pin these down. With Busy true, posted work does not run and OnHeld fires. After Busy clears, RunHeldWork runs the items in their arrival order and stops again if an item makes the node busy. Serving without a key reports LoopbackOnly, changing the tournament's verifier restarts the server with the new key, and a client never reports that it may save and publish.